Every time a choice changes in the table view (an axis, the layer, the value shown, the fewest-records spin box) or edges are typed, the settings are written to disk right away. Spinning a box or stepping through a combo fires a burst of these, and each write costs more than the fold it goes with. The same happens in the scatter view. Settings should be written once a burst of changes is over. Nothing may be lost: a pending change must still be kept when the view closes, and edges typed for one log must never end up filed under another.

Today each `currentIndexChanged` handler for `m_x`, `m_y`, `m_z` and `m_value` calls `saveChoices()` directly, as does the `valueChanged` handler of `m_fewest` and `setPlan`. `takeEdges` calls `saveEdges()` every time it accepts typed edges. So holding an arrow on the spin box or scrolling a combo writes QSettings once per step. The fold or cell redraw that follows is the work the user actually waits for, and the write is pure overhead in between. `ScatterView` does the same through `saveSettings()` on its three combos and in `setAxes`.

I'll give `TableView` a single-shot `QTimer` member, `m_saveSoon`, with an interval of one second. Its timeout goes to a new `saveSettings()` that calls both `saveChoices()` and `saveEdges()`. Every place that saved now just restarts the timer, so a burst of changes ends in one write. I could keep two timers or track which part is dirty, but writing both parts together is cheap once it happens only once per burst. One timer also keeps the flushing rules in one place. `ScatterView` gets the same kind of timer around its existing `saveSettings()`. Both headers need `<QTimer>` and the new member, and `TableView` needs the new private declaration.

Two edge cases matter. First, when the view is destroyed with the timer still running, the last change would be lost, so each destructor calls `saveSettings()` if the timer is active. The timer is a member, so it is still alive in the destructor body. Second, `setLog` replaces `m_logPath` and reloads `m_edges` from the settings of the new log. The edges are probably stored under the log path, so a save that fires after the switch would write the new log's state, or drop the old log's edits. `setLog` therefore stops any pending timer and saves before it touches `m_logPath`. In `setPlan`, `takeEdges` and the final call each restart the timer. That is harmless, because restarting only pushes the timeout back.

A test should check that several quick changes leave the settings untouched until the interval passes, and that they are then written once with the final values. It should check that destroying the view with a save pending still stores the last choices and edges. It should also type edges for one log, call `setLog` with another path before the timer fires, and confirm that the edges are filed under the first log and do not show up for the second.